Publishing a release means the manifest is written, but the publish folder itself still has to be filled by hand. That is slow, and it is easy to copy a stale file or to miss one. I want the release's files brought into the publish folder as part of making it. Only files whose bytes differ from what is already there should be copied. A name that would escape the folder must be refused before anything is copied, and a source that changed after it was digested must never land there. Files the previous release listed but this one drops should be named.

Today the publish job can check a folder against a manifest through VerifyPublishFolder, and the tests for it already cover unreadable manifests and broken entries. PublishedPath maps a manifest name below a root, and StaysBelowRoot says whether a name stays inside it. Nothing puts files into the folder, though. RunManifest plans a standalone manifest and writes update.json, and the copying is left to whoever runs it.

I want a StageFiles step that takes one entry per listed file. Each entry holds the manifest filename, the source path, the listed MD5 and the size. A small helper builds those entries from the import plan and its digests, under the names the manifest gives them. Deciding whether a file needs copying by comparing size and MD5 against the listed digest is better than trusting modification times. A re-run over an in-step folder then touches nothing, and a file someone edited in place is replaced. Every name goes through StaysBelowRoot before the first copy, so a single bad name leaves the folder exactly as it was instead of half-staged. Each copy goes through WriteFileAtomically and is digested while it is written. A source whose bytes no longer match the listed MD5 therefore fails the copy, and it leaves no temporary file behind. Copying first and re-digesting afterwards would open a window in which a changed source sits in the folder.

The outcome has to say enough for a useful message. It records the problem kind, the name and path involved, the system error, and the counts of files added, changed and left unchanged. It also lists the names copied before any failure, so the command can say what was already done. A cancel flag is checked before each copy and reports ECANCELED. Separately, NoLongerListed returns, in the previous manifest's order, the filenames the previous release listed that the new entries do not. The command can then warn about them rather than deleting anything.

On the command side, I want all findings allowed or refused first, staging next, and update.json last. That way a refusal copies nothing, and a failed copy leaves the old update.json in place. When a stage folder is given, the manifest's directory comes from that folder instead of the output directory.

The edge cases I want covered are these. A name with a space and non-ASCII characters must stage correctly into a nested folder. A backslash-separated name that climbs out with ".." must count as leaving the root. A directory sitting where a file should go must fail the copy, while earlier entries are still counted as unchanged. A source whose content differs from its digest must fail with CopyFailed, after an earlier valid entry was already added.

The test is one table of cases run in sequence against the same stage folder, so each case inherits the state the previous one left. It checks the problem, the three counts and the copied names for each case. Several checks pin down specific points. The Unicode file must hold its bytes. The second pass must leave the last-write time of an unchanged file untouched. After a LeavesRoot refusal the removed target must still be absent. At the end, the data folder must hold only a.wzl: no temporary from the failed copy and no c.wzl. A second test pins down NoLongerListed naming only the dropped entry.